The dense QP solver source no longer matches what the project's clang-format style produces. Several statements are wrapped at a narrower width than the configured column limit, or wrapped at different break points. Among them are the negative-size error message in the constructor, the size check in solve(), the call to the elimination step and the polish call in solveReduced(). Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should be exactly what the formatter outputs, with no change in behaviour.

This file is in the old wrapping style. The constructor builds its "DenseQpSolver: negative size (n = …, m_eq = …, m_in = …)" message across two lines that break after m_eq. The dimension check in solve() splits its three comparisons over two lines. The assignment of consistent from w.elimination.compute breaks the argument list. The w.polish.run call in solveReduced() spills its last argument onto a continuation line. The formatter's current configuration, probably with a wider column limit, lays out each of these differently. So any pass of the formatter over the file produces changes that carry no meaning.

The fix is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand edits would only drift from the tool again. Adding formatting suppression would hide the mismatch instead of removing it. After the pass, the negative-size message fits up to m_in and moves only the closing ")" to the next line. The size comparison and the polish call each fit on one line. The compute call moves to a new line after "const bool consistent =" rather than breaking its arguments. Other code paths, such as the finish_early returns and the status handling, already conform.

The only care point is that nothing semantic moves. The streamed message is built from the same literal fragments in the same order, so the thrown std::invalid_argument text stays byte-identical. The condition in solve() keeps the same three comparisons joined by ||. The compute and run calls keep their argument order. Comments and doc text in this file are untouched.

Other sources probably need the same treatment in the same pass: the polish routine, the equilibration helpers, the random-QP test options and the mathematical-program wrapper. Each needs a look so the whole tree is formatter-clean together. Any non-formatting edits elsewhere, such as settings comments or warning pragmas, belong to their own reasoning, not this one. No new test is needed. The existing solver tests should pass unchanged, including any that compare the constructor's error message. A dry-run of the formatter on this file should report no differences.